Several File and Help commands in the main window do nothing today: Open, open with the associated program, Explorer, Explorer at the current folder, and the text help. Dropping files onto the window, the toolbar buttons and dragging the splitter bar also fail. Users need these to work like the other commands.

Form1 builds its helpers (Shutdown, Tray, Startup and others) in the constructor and owns them through std::unique_ptr. It exposes them with accessors that other helpers call back through. Nothing handles Openfile, OPPR, Expl, ExpNow or IHelp yet, and nothing handles drops, toolbar clicks or the splitter. I am putting the commands in a Commands object and the bar drag in a Splitter. Both need the usual forward declarations and commands() and splitter() accessors, so the toolbar and other helpers can reach them. Commands takes the form as its QObject parent, so Qt deletes it. A unique_ptr is not needed, so I keep plain pointers that start at nullptr. Splitter is probably parented the same way, but I still need to check that.

The accessors dereference without a check. The pointers must be set before buildToolbar and wireEvents run, and wireEvents also routes drops to Commands. Tests should pin down splitterReleaseTop. The result is raised to 1500 when below it, and it snaps to scrollBarTop−180 once it passes scrollBarTop−120. They should also cover that a cancelled Openfile clears listClickSuppressed, and that a drop with no local files reports an error.